When an existing output file is replaced, the new file is renamed over whatever the output name points to. If that name is a symbolic link, the link turns into a plain file and the real file is left unchanged. The run's index files and sorted copy get fixed names in the output folder, so two runs writing there can overwrite each other's files. Failed or refused runs can leave partial files behind. Replacing should write the file the link leads to, and refuse clearly when it cannot. Temporary files should never collide, and every run should clean up after itself.

Today BUTDATEISPEICHERN works with cFileOut as it is typed. If that name exists and the run is not appending, it writes to engine::replacementName(cFileOut) and later calls commitReplacement onto cFileOut. A rename onto a symbolic link replaces the link itself. So a user who keeps the output behind a link ends up with a plain file where the link was, and the file the link pointed to stays stale. The checks that follow, such as the fs::exists test for a directory removed mid-run and the reopen of the dBase table after the commit, also go by the name and not by the file. I want to resolve the name once per run with engine::followLinks and keep the result in the run state as target. Its parent folder becomes tempDir. After that, creation, appending, committing, reopening and the existence check all use target, while messages still show cFileOut as the user typed it.

Cleanup is scattered. The cancel branch, the commit-failure branch and a trailing !lOutOpen block each call discardReplacement, and failed appends are truncated from the same place. That trailing block sits inside the branch that only runs when there was a name and fields, and it depends on failed or on a pending replacement. createdNew is also set before creation is even tried, so a failed create could lead to deleting a file the run never made. I am moving to one rule at the end of the function. If the output is no longer open and a target was resolved, a file this run created is removed, and an appended file is cut back to appendFrom. createdNew becomes true only after CreateFile or the dBase creation succeeds. This also covers runs refused before their first record. A cancelled run keeps its output open for the view, so it is left alone. Probably a run that completes normally also keeps its output open and is not touched, but I need to confirm that lOutOpen stays true on that path.

The replacement file, the index files and the sorted copy should all belong to the run. I am giving RunState a RunFiles that makes unique names and erases everything it still holds when the run ends. A file leaves that list through handOver once the code that made it has finished with it, as the replacement does after a successful commit and the sorted copy does as soon as rewriteInOrder returns. This replaces the separate discardReplacement calls with one eraseAll. The other part of the code needs the same treatment. SETINDEXDBFIN, SETINDEXDBFOUT and SORTDBFOUT should take their names from the run's list, made in tempDir and falling back to cDirOut, rather than cDirOut plus a fixed constant. rewriteInOrder then no longer removes a table of that name before it starts.

Replacing can now be refused up front, through engine::prepareReplacement. If the target is not a plain file, the run reports message 78 with the reason. If it is write-protected, it reports message 121. If no temporary file can be made in the folder, it reports message 122 naming tempDir. In each case cCmdFileOut is cleared and no output is opened.

A few nearby pieces change with this. The exists test uses symlink_status on the resolved target, so a link that points nowhere after resolution counts as present. replaceTable keeps the permissions of the old table and memo file. rewriteInOrder follows links before replacing. The help file gets a unique temporary name, and its mode is set from the umask.

Tests should run the batch program on an output that is a symbolic link and check that the link survives and its target holds the new data. Two runs in one folder should not disturb each other. A failed or refused run should leave no stray files and should leave an appended file at its old length. A write-protected output, or a folder the run cannot write in, perhaps run as another user, should produce the expected message and leave the old file intact.